The platform file helpers now report outcomes through a single result type instead of bare errno integers. This tool still treats their returns as ints: it compares CheckRegularFile to zero, passes ReadWholeFile's return straight on as an errno, and reads the atomic write's Errno as a field. It no longer builds. It should build against the new interface and keep its behaviour. A file that cannot be read or written should still fail with the same "cannot read"/"cannot write" message and the same system text.

Today the tool reads lists with ReadWholeFile under the kMaxListBytes cap and throws on any nonzero code. OpenHunspell refuses an .aff or .dic file unless CheckRegularFile returns 0. Write throws when the atomic write is not Ok. WriteSources reads the existing SOURCES.txt only when it is a regular file. Every one of these but Write uses the int returned by the header. The header now returns a result object, TFileResult, which has Ok() and Errno() accessors. So comparing to zero or reading the Errno member no longer compiles.

The change is mechanical. Where the code needs the number for FileErrorText, I call Errno() and keep the existing failure != 0 test, which keeps ReadList's shape. Where it only needs pass or fail, as in OpenHunspell and WriteSources, I use Ok(). In Write the only change is that Errno becomes a call. I could build a message from the result itself, but FileErrorText(int) is still what the sibling files use, and rewording messages is not part of this. OpenHunspell calls CheckRegularFile a second time to get the text. I keep that repeat, although the state of the file could change between the two calls. The header also says a failure carries whether it was a creation or a write. Nothing here uses that, and the messages stay as they are.

A test should pin down the behaviour that matters. A missing .aff file, a folder passed as the list, and a list larger than kMaxListBytes should each throw with the same errno text as before. A missing SOURCES.txt should still mean starting from empty text.